The panel's size setting works backwards: the settings check box for showing sizes in kB, MB and GB gives plain byte counts when ticked and units when cleared. Ticked should mean units, the box should start ticked, and units should remain the default. The probe's folder and drive listings also ignore the user's stored settings, so they can differ from what the panel shows. They should match the panel.

Today `TMainForm::LoadAllEdits` reads each self-saving check box one by one and sets `PanelSizeInUnits` to the negation of "SettingsShowSizeInMB". That entry defaults to "0", so units are the default, but a ticked box turns them off, which is the inversion. I'll make the check box mean units directly and change its default in `AutoSaveValues` to "1". With nothing stored, the panel still shows units. A user who already has "0" or "1" stored will probably see the opposite display once, which I accept. The probe builds a bare `TPanelOptions`, so it never sees any stored choice.

I'll move the reads from `LoadAllEdits` into one shared loader that both the window and the probe call. That loader also keeps the mouse-wheel step check that accepts only values above 0 and below 100. The loader has to work with a null store and then give every default. `AutoSaveValue` needs a store, so I'll split the table lookup out into `AutoSaveDefault`. `AutoSaveValue` stays as it is otherwise: a stored value that is empty still falls back to the default. The probe also needs the stored sort key, which it can take from `TData::LoadSettings`. A test should pin the three cases for a 60000-byte file: nothing stored gives "58 kB", "1" gives "58 kB", and "0" gives "60 000 B".